When a DIB's bit count is unsupported, CreateFromDIB still resizes the surface to the header's width and height, then fills it with zero and returns 2. A tiny file with a bogus bit count and a huge size can make a huge surface. Unsupported bit counts should be refused, leaving no surface, before any sizing happens.

Today CreateFromDIB checks bitCount > 32 and releases the surface. For any other unsupported depth, it first computes tableBytes, rowBytes and rowsAt, then calls Create(width, height) whenever the size differs. Only after that does the switch's default branch notice the depth is not 1, 4, …, 32, and then it calls Fill(0, nullptr) and returns 2. So the allocation is driven by header fields from a block that may be a few dozen bytes, and the caller gets back an allocated, blank surface of the picture's size.

I'll move the switch ahead of the size computations and the Create call. The default branch will Release() and return 2, the same as the old > 32 path. That also makes the separate > 32 check redundant, because the switch's default covers it. The size check against block.size() stays after Create, as before. Callers that relied on getting a blank, correctly sized surface back on error 2 probably need a look. A test should pin down an unsupported depth such as 2 or 33 with a large width and height: the call returns 2, the surface is released, and nothing is allocated.